Loading the items tree is slow for large item folders. Each file and subfolder check stats the full path again from the root, so one path walk is repeated for every record in a folder. Startup should check names relative to the folder it is reading, with no change to which folders are followed or to cycle detection.

Today FolderDirectory builds directory + name + "/" and calls DirectoryKey on it. That stats the whole path, so the kernel resolves every component again for each folder record. Collect and Load both go through every line of a folder, so the repeated path walks add up on deep trees. I want one handle per folder, opened lazily with O_PATH, and fstatat relative to it. If the open fails, the lookup falls back to stat on the full path. The folder object is built once in Collect and once in Load, then passed down through FolderDirectory and LoadLine, so both private signatures gain a FolderLookup parameter. That is why the header needs the new include.

The key format, device:inode with links followed, has to stay the same. The visited set must still catch a folder reached through a link. DirectoryKey moves into the shared unit rather than being dropped. Edge cases: a name that is a regular file gives no key, and so does a missing entry. A test should pin that cycles through a symlinked folder are still cut and that non-directories are not followed. It should also show that the fallback gives the same keys when the folder cannot be opened.